When the output folder is built through the all-at-once helper used by tests and tools, no answers are passed. Chain-derived outputs (consensus modules, diagnostics, chain count) therefore come out empty or trip an assertion. They differ from what a real chained run writes, so tests cannot check those files faithfully.

Right now RunOutputs::UpdateAnswers fills the chain part of m_Answers inline. It sets chainsDone, runs MatchClusters when a matcher exists, builds consensus modules when consensusSupport is above 0, and runs DiagnoseChains once there are at least two chains. OutputFolderFiles takes no answers at all. FolderContent::Files asserts that answers exist whenever known is set, or when chains run with a minSupport above 0. So the helper cannot produce those files the way a live run does. I'm lifting that block into a free function, UpdateChainAnswers, which takes the chains, the clusters, an optional matcher and the answers. RunOutputs calls it with m_Matcher.get(), and the helper can call the same code instead of getting its own copy, which could drift.

OutputFolderFiles gains an optional answers parameter. When none is given, it builds its own from the plan: known, chainsAsked as the run count, and consensusSupport as minSupport. With chains and clusters present, it runs the shared function with no matcher, so there are no matches. FolderContent::Files replaces its assertion with a static empty RunSetAnswers, which lets Content drop its null checks. A test should check that consensus modules and diagnostics appear without answers and that cluster matches stay empty.